Symbol lookup in the assembler's symbol table is slow on large sources. Every step of the binary search runs a full string comparison against the stored record's name, which means chasing an indirection and comparing bytes each time. Lookups should be cheaper while keeping the same ordering and the same found/not-found results, because symbol lookups happen on almost every line.

Right now `find` binary-searches `order_`, and on each probe it calls `name.compare(at(middle).name)`. That goes through the order index to the record and compares strings byte by byte as unsigned characters. Insertion in `add_record` puts the record's index into `order_` at the search position. I'll keep a parallel vector, `order_keys_`, holding an integer prefix for each ordered slot. The prefix is the first up-to-8 bytes packed big-endian and zero-padded, the same packing trick the keyword index uses, but without folding case. Comparing two keys then gives the byte order of the names directly whenever the keys differ. When they are equal the names can still differ: longer names share a prefix, and a name with a trailing NUL packs the same as a shorter one. So on a tie I fall back to the full `compare`.

A parallel array keeps the data near the search and avoids touching records unless the keys tie. Every place that inserts into or erases from `order_` must also update `order_keys_` in step. I still need to check whether anything other than `add_record` edits `order_` (clear, removal, rebuilds). Tests should cover names longer than 8 bytes with shared prefixes, names containing NUL bytes or bytes ≥ 0x80, the empty name, and mixed insertion orders that must still be found.